When the note view looks up a customer or an item code, it writes out the same seek-and-check-found test inline at each place. Both lookups only decide whether a name is shown, and a record that cannot be read should show blank, as a missing one does. I want these lookups to go through the shared xbase lookup helper, with that display-only intent stated where it matters.

Today ShowNote decides `known` for the customer by calling customers.Seek on the padded RELASI value. It then requires both `.ok()` and `customers.found()`. The loop over `rows` does the same against goods with the padded KODE. In both places a failed seek is quietly treated as not found. That is acceptable here because `known` probably only controls whether the looked-up name is displayed. The trouble is that the intent is implicit, and the seek/ok/found pattern is repeated. I'll switch both sites to `xbase::LookUp(table, key)`. I assume it keeps the same behaviour: true only when the seek succeeds and the record is found, false on error or a miss. I still need to check that LookUp exists with that contract, or add it to the xbase layer alongside WorkArea.

I'll put one comment on the first use to say why folding an error into "unknown" is acceptable in this display-only context. That should stop someone later "fixing" it into an error path. Code that writes based on a lookup should not use this helper, and I'll leave any such callers alone. A test should pin down three cases: LookUp returns true for an existing key, false for a missing key, and false, not an abort, when the seek itself fails. The note rendering should also keep showing a blank name for unknown customers and goods.